The Qt close-request watcher keeps its own X11 plumbing: it looks up the xcb connection through Qt's native interface and interns atoms with a private helper. Other Qt platform code is about to need the same connection lookup and atom interning. That code should be shared rather than copied, and blocked closes must keep working exactly as before on X11 and under non-X11 sessions.

Right now `BlockedCloseWatch` asks `qGuiApp` for the `QX11Application` native interface. If there is no such interface or its connection is null, it returns without installing a filter. Otherwise it interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through an anonymous-namespace `internAtom`. That helper calls `xcb_intern_atom`, frees the reply, and yields `XCB_ATOM_NONE` when there is no reply. None of this is specific to close requests, so I'm moving both pieces into a shared Qt X11 header under a `platform::x11` namespace. The connection lookup becomes `x11::connection()`, which returns null when X11 isn't available. `internAtom` moves there with the same contract. A `using x11::internAtom;` keeps the existing call sites in `BlockedCloseWatch` untouched. The `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>` includes then go away here, probably because the shared header brings in what is needed.

One detail: the old local variable was named `x11`, which would shadow the new namespace. So I take the connection straight into `c` and drop that name. The early return on a null connection has to stay, because Wayland and offscreen sessions must still quietly get no filter. A test or manual check should confirm two things. On X11, a close through `WM_DELETE_WINDOW` is still routed to the request callback. Without X11, constructing the watch installs nothing.